The calbrey command-line test suites each carry their own copy of the same scaffolding: creating a fresh "tester" profile per test function, filling it with contacts, running calbrey with "--profile tester", and reading back the book file. The copies have already drifted apart, since some take standard input and some don't. I want that setup defined once and shared by the trash, main and duplicates suites, so new suites and changes to how calbrey is invoked don't have to be repeated by hand.

Today TestCalbreyTrash, TestCalbrey and TestCalbreyDuplicates each derive from QObject and each declare a private m_profile unique_ptr to a TestProfile, an init() that builds it and checks activated(), a cleanup() that resets it, and their own calbrey() wrapper around RunCalbrey. The wrappers differ. The trash suite's takes (arguments, shell) and always passes an empty QByteArray as input. The main suite's takes (arguments, input, shell). The duplicates suite's takes only arguments. The trash suite also has profile() and book() helpers, and the main suite a book() helper. I'll put a base class next to RunCalbrey in the shared header that holds m_profile, startProfile(contacts) returning whether activation worked so init() can wrap it in QVERIFY, endProfile(), calbrey(), profile() and book(). Then each suite derives from it. I'm keeping m_profile protected rather than hiding it, because the trash suite still calls m_profile->fill() and databasePath() directly.

The shared calbrey() follows the main suite's signature, since it is the widest. So the one trash call that passes a shell, "ulimit -f 1", has to change to pass an empty input in between. Otherwise the shell string would land in the input parameter. That is the one spot to check carefully. Duplicates never filled its profile, so it calls startProfile with an empty list. The trash-only trash() helper stays local. Trash and main keep their init()/cleanup() slots, so behaviour is the same. The existing tests passing unchanged is enough to confirm the refactor.